The free functions that read and write the program's settings file start with a capital letter, while other helpers in the code base, such as the ones that read and write the INI file, start in lower case. The names should follow one convention throughout so that callers and tests read consistently. Behaviour must stay exactly the same.

The header declares ProgramIniPath, ReadProgramIniString, ReadProgramIniBool and three Write functions in the velmora namespace. Their implementation sits beside lower-case helpers like readIni, readString and parseIntegerText, and the tip-window code around them also uses PascalCase free functions such as BuildTipList, AboutPicture and ShowTipWindow. I'll rename all of these to lower camel case together so the convention is applied consistently. I'll keep the parameter lists, the comments and the bodies as they are, including the try/catch that falls back to def and the empty-path check before creating directories. That way only the spelling changes.

This is a pure rename with no compatibility aliases, so every caller has to change at once. That means the implementation file, the hint dialog's FormActivate and FormClose, and the hint tests. Callers I haven't looked at still need a search. The Qt form members like FormActivate and Button1Click stay as they are, because they name form events rather than free functions. The existing tests should keep passing with the new names. That is enough to show that nothing changed in behaviour, including the tests that expect a non-integer Startup to give the default.